When a CUDA call fails and check_cuda throws, the CUDA runtime still holds that error as its last error. A later, unrelated error check can then see the stale failure and report it wrongly. A handled failure should not leak into later calls.

Today check_cuda only compares the status with cudaSuccess and throws "<step>: <CUDA error string>". It never clears the runtime's last error. Non-sticky errors set that state, and so do launch errors that are probably checked through cudaGetLastError or cudaPeekAtLastError. A later check that reads the last error can then report a failure that was already thrown and caught. This matters more now that ScopedDevice runs cudaGetDevice and cudaSetDevice through check_cuda around every model operation. A failed device switch should not poison the next kernel launch check.

My fix is to read and discard cudaGetLastError in the failure branch only, right before throwing. I keep the success path as an early return, so it pays nothing extra. I build the message from the original status, so the text stays the same. I could instead reset the error at each call site, but one central spot covers every check. This does not help with sticky context errors, which remain. A test could force a failing call such as an invalid device, catch the exception, and then assert that cudaGetLastError returns cudaSuccess.